The SDK's sources include each other with short relative paths such as "cells/BookCityAdCell.h", "network/NetWorkManger.h" or "ui/list/CollectionView.h". They also declare everything in the global namespace. That only resolves with a pile of include directories, it leaks generic names like BookSortViewController and CollectionView into any host app that embeds the SDK, and it makes collisions likely. The SDK should be consumable as a proper library. Every header should be reachable under one library prefix that spells out its module (storefront, core, platform, and so on), and all SDK symbols should live inside the SDK's own namespace.

Right now the book-sort controller includes its own header and sibling headers by bare names ("BookSortViewController.h", "BookCityCategoryCell.h"). It reaches cells and sections through storefront-relative subpaths, and core services (analytics, network, route, screens, user, utils) and the UI list through their own short roots. Everything it defines, including the anonymous-namespace helpers and didSelectItem, which opens a category through QHRoute::openCategory, sits at global scope. Which header a name like "screens/ListDecoding.h" resolves to depends entirely on the include-path order the build happens to set up.

I'm going to rewrite every project include to a full path rooted at ReaderMoxSDK/, with the module layer spelled out. The category files go under storefront/category, the cells and sections under storefront, the services under core, and CollectionView under platform/ui/list. I'll also wrap the whole file in namespace moxsdk and keep the existing anonymous namespace nested inside it. Adding a using-directive or a prefix to just a few types would be simpler, but it wouldn't stop the symbols from leaking, and the same treatment has to land uniformly across the other controllers (book city content, search, end page) so that cross-file references still match.

Along with this, every header this file includes needs the same namespace wrap, or the declarations and definitions won't line up and linking fails. The build then needs a single include root that exposes the ReaderMoxSDK/ prefix in place of the per-module directories, and Qt includes stay as they are. Host code that names these types has to qualify them with moxsdk. A test should build a small consumer with only the SDK's public include root, instantiate BookSortViewController as moxsdk::BookSortViewController, and confirm that selecting a tile still routes to the category.